The freeze monitor's requests do not all go the same way: some paths go to the single shadow-copy worker, which serves one call at a time, while the others each get a worker of their own. The monitor needs to know which of its requests land on that worker, and it must agree exactly with how the dispatcher routes them. If it disagrees, its accounting of hung and outstanding requests goes wrong. This split should be pinned down by a test.

Right now the table tests check the freeze-state query and thaw paths for each app type against what the handle returns. Nothing checks which of those paths reach the shadow-copy worker. The dispatcher decides that with TaskDispatchWorker::IsVSSRequst on the request's proc URL. The monitor now needs its own test on a bare URL, a static FTExceptionHandle::IsShadowCopyURL, so it can count and bound its requests to that worker.

Hard-coding the shadow-copy paths a second time in the test would just copy the list and could drift from the dispatcher. So I'll run the dispatcher itself. For every app type from APP_TYPE_DB2 up to, but not including, APP_TYPE_NONE, I take both the query-status URL and the unfreeze URL. I put each into a CRequestMsg through SetProcURL and wrap it in a MsgPair. Then I require that IsVSSRequst returns 1 exactly when IsShadowCopyURL is true. That means the test file includes the dispatcher's header.

The test also pins the count at exactly 4. Those should be the thaws of SQL Server, Exchange, file systems and applications, with no freeze-state query among them. That catches a new app type or a renamed path that both checks would happily agree on. One edge is that IsVSSRequst might return a value other than 0 or 1. Comparing against 1 treats anything else as not shadow-copy, which is probably what the dispatcher means too, but that needs a look.

Separately, the list lock now takes a CMutexLock instead of CThreadAutoLock. The ListOperations test has to follow that, and probably every other place that locks GetListLock does as well.